The edge mesh accepts any int32_t as a vertex index, including negative values and INT32_MAX. The vertex count is reported as the largest index plus one, so a mesh holding INT32_MAX overflows that count, and negative indices are silently ignored by it even though callers size vertex arrays from it. Every way of putting an index into the mesh should refuse an index outside 0 to the largest value whose count still fits in int32_t, leave the mesh untouched, and signal failure. The largest allowed index must still work and report a count of INT32_MAX.

Today dgEdgeMeshVertexCount walks every edge, takes the maximum m_vertex and returns largest + 1. Nothing on the way in constrains that maximum. addFaceChecked only rejects repeated consecutive indices. dgEdgeMeshAddHalfEdge inserts whatever it is given. dgEdgeMeshSplitEdge only rejects a middle vertex equal to one of the edge's ends or one whose new edges already exist. dgEdgeMeshSetVertexIndex only short-circuits when the new index equals the old one. So INT32_MAX can go in, and the count then overflows. A negative index can also go in; the existing FindVertexEdge test even adds a triangle on -5 and expects a count of 3. Consumers such as the vertex packer index caller arrays with size_t(m_vertex), so a negative index there is plainly wrong.

I want one definition of a valid index, 0 through kMaxVertexIndex, where the bound is chosen so that largest + 1 is representable. Then I check that definition at every entry point rather than patching the count alone. Clamping or saturating only inside dgEdgeMeshVertexCount would hide the problem while leaving unusable indices in the mesh. Rejecting negatives matters as much as rejecting the top value. A packer or caller sizing arrays from the count would otherwise index before the start of the buffer. The count itself keeps a DG_ASSERT for the invariant and returns INT32_MAX as a fallback instead of overflowing.

The entry points are addFaceChecked, which covers both dgEdgeMeshAddTriangle and dgEdgeMeshAddFace; dgEdgeMeshAddHalfEdge, checking both a and b; dgEdgeMeshSplitEdge, checking m; and dgEdgeMeshSetVertexIndex. For addFaceChecked, the check belongs in the same loop as the duplicate test, so a bad index anywhere in the face returns nullptr. The face must still be refused when the bad index sits in the last slot; the loop reaches it as cur on the final pass. I need to check whether dgEdgeMeshInsertVertex funnels through dgEdgeMeshSplitEdge or needs its own check. The test will demand nullptr from it either way. dgEdgeMeshSetVertexIndex returns an int, so refusal has to be visible through the return value. It should return the old index, as it already does in the no-op case, and never the rejected one. The pre-check comment there notes that the key replacement can destroy nodes, so the refusal must come before any re-keying.

Each refusal must happen before anything is allocated or inserted, so the mesh is byte-for-byte unchanged. The edge count, the vertex count and structural consistency all stay as they were.

The existing FindVertexEdge test relies on -5 being accepted, so it has to move to a non-negative vertex. With 5 in place of -5, the largest index becomes 5 and the expected count changes from 3 to 6. The absent-vertex probe moves from -4 to 4, which is still unused. I also need an include of cstdint for INT32_MAX and INT32_MIN in the test.

The new test should loop over INT32_MAX, -1 and INT32_MIN against a fresh cube. For each value it tries every entry point, expecting nullptr from the adders, the splitter and the inserter, and 0 from dgEdgeMeshSetVertexIndex on the 0→1 edge. It then confirms the edge count, a vertex count of 8, and an empty structureFault. Finally it pins the boundary from the other side: a triangle using kMaxVertexIndex is accepted, and the count comes out as exactly INT32_MAX. That shows the limit is inclusive and not off by one.